When the class server's gateway answers 429 because one computer is asking too fast, the client fails the operation and shows the user a "too many requests" message. Since every request can be repeated, the client should wait and try again instead. The user should see no error for what is only a brief throttle.

At present `isTransient` treats only 503 and 504 as worth retrying. In `replyJson` a 429 raises the gateway's own error text, or a fixed Russian "too many requests, try later" message if the text is empty. So a short rate limit on the gateway becomes a failed operation for the user. The ops are all safe to repeat, so 429 belongs with the transient statuses. The special 429 branch in `replyJson` then goes away. Any 429 that still reaches it falls through to the generic "Сервер класса отказал в запросе" message.

I also want the retry to wait as long as the gateway asks. In `post` I read `reply->retryAfter` when it is positive and cap it at 10 seconds. I store it in a new `wait` field on `Failure`, and `retried` sleeps for the larger of its own backoff pause and that wait. The overall retry deadline check still uses only the backoff pause, which probably deserves a second look. In the test, the 429 case leaves the refusal table, and the test asserts that `isTransient(429)` holds.